Port handling keeps working out from raw name strings whether an interface is COM, LPT, LAN or USB, with "COM"/"LPT" prefix checks and hardcoded /dev paths and group names spread across several files. Resolving a COM or LPT device node should instead come from one shared per-interface description, so that adding or adjusting an interface means editing a single place.

Today DeviceNodeFor takes a string prefix and a number. It looks for a link named prefix plus number in the device folder and returns it when lstat finds it. Otherwise it falls back to "/dev/ttyS" when the prefix is exactly "COM", or to "/dev/lp" for anything else, with the number minus one. That ternary quietly sends any non-COM prefix to the lp base, and callers have to slice out three characters of the interface name to build the prefix. Since the transport table now keys each interface kind to its name, node base, lookup style and access group, I want DeviceNodeFor to take an InterfaceKind and read the link name and fallback base from TransportFor(kind). That way the two cannot drift from PrinterPort::Open or DeviceAccessHint.

The behaviour has to stay the same: the same lstat check on the joined path, and the same number-minus-one fallback. The header comment and signature change along with it. The callers also need updating: SerialTransport passes InterfaceKind::Com, and DescribeNode passes interfaceName.kind(). A test should check that COM3 with no link gives /dev/ttyS2, that LPT1 gives /dev/lp0, and that an existing device-folder entry still wins.